The multilayer perceptron trainer (apms) clears the screen before it even looks at its command line. A mistyped option on a terminal wipes the user's screen just to print one usage line, and when output goes to a log or pipe the clear-screen escape codes end up in the file. The trainer should clear the screen only on a terminal, and only once the command line is valid. Separately, a weights pair left half-renamed by a killed run must be repaired before a warm start reads it or a new run overwrites it.

Right now `esegui` calls `stampa_intestazione` as its first act after the help check. That banner always begins with the clear-screen and cursor-home sequence. So a bad argument count or a failed option parse still clears the terminal and then prints usage. Redirected output gets the raw escapes in front of every log. `terminale` is computed later, just before the resume state is built, so nothing earlier can depend on it. I'll move the `isatty(STDOUT_FILENO)` check to the top. Off a terminal, the banner goes out first with clearing turned off, since a log should open with it. On a terminal, the banner with clearing is printed only after both argument checks pass. A typo then leaves the screen as it was, apart from the usage text. The title becomes one constant so both paths print the same words. `stampa_intestazione` needs a second parameter to skip the clear, and the test helper `banner` gets the same switch. The trainer's expected banner in tests becomes the non-clearing one, plus a separate terminal variant.

The weights are written as a pair of files, intercalari and efferenti, through two renames. A writer killed between them leaves a mixed pair. The one to complete it will come from `scrittura.h`, and I'll call it before the target checks. If a warm-start pair (`da_intercalari`) cannot be completed, the run must stop, because reading half a pair is wrong. If the target pair cannot be completed, it has been reported, and the run goes on because it will rewrite that pair anyway. This has to happen before `controlla_pesi_da_scrivere`, so the target checks see the repaired files.

Tests should pin down several things. A non-terminal run's output must start with the banner and contain no escapes. A bad option must print usage without any clear. A warm start from an interrupted pair must be completed, or else fail.